The drill controller still has a "close all open files" safeguard. It exposes a counter, closeFilesRequests, that goes up on a time-out hand-off and on each ten-minute boundary of the minutes display. Nothing needs it any more, and it makes the controller's behaviour harder to follow. Retire it. The minutes display should still count whole minutes since the name was chosen, and time-outs should still record 99999 exactly once.

The controller keeps an m_closeFiles counter, read through closeFilesRequests(), and it is labelled as a safeguard to close all open files. Two tests pin it. The time-limit test expects a second handOff after a time-out to bump the counter by one. The minutes test expects minutesTick to bump it only when the display reaches ten minutes. I am dropping the request entirely instead of leaving the counter in place and unused, because a dead counter would still invite callers to react to it. So the accessor and the member go from the header, and the places in the implementation that increment it need to be found and deleted. Any screen code that polls closeFilesRequests probably needs a look too.

The tests must keep guarding the behaviour that matters. The time-out test keeps its second handOff and still asserts exactly one record, with kTimeRanOut. The minutes test loses its purpose, so I am renaming it to describe what it now checks: with the name chosen at 8:50, the display shows 5 at open, 9 at 8:59:59, and 10 at 9:00:05. The check at 8:59:59 replaces the old "no close yet" assertion, so the rounding down to whole minutes just before the boundary stays pinned.